When an export is queued while the export manager is paused and the user cancels the queue before it starts, the export should never run. No output file should appear at the target path, and the delegate should not receive a success callback. The operation should still report that it has finished, so callers waiting on it are not left hanging.

The export manager can be paused, given an operation through AddExportOperation, cancelled, and then started again. I have to check how cancel() treats operations that are still queued and have not begun. My worry is that a pending operation either still runs after start(), writing the file and calling the delegate's finished hook, or never emits Operation::finished, which leaves anyone waiting on it stuck. The behaviour I want is that cancel marks queued operations as cancelled. When the queue resumes, those operations should finish at once without touching the disk, so no file is created and delegate.finished stays at 0, while the finished signal still fires.

The test needs to pin down all of this. Fill two keys so there is real data to export, pause the manager, and queue the operation. Process events for a short while and confirm it has not finished. Then cancel, start, and wait up to 10000 ms for finished. After a short extra pump of events, assert that the path does not exist and that the delegate's success count is zero. Checking after the extra pump guards against a late write slipping in after the signal.